The command-line tools wrap the station core in a homemade set of ports. The clock returns a placeholder, sleeps do nothing, the message boxes are answered by local code, and there is no serial port. The checksum output is then recovered by filtering the information pane's lines on their time-stamp prefix. This duplicates behaviour the application already provides, and it ties what the tools print to how the pane formats its lines. The headless station should run on the platform's real clock, random generator and sleeps, and answer boxes without an operator the same way the rest of the application does. The tools should produce their own output without scraping the pane. The exit status must still report bad lines and errors.

Today `HeadlessStation` owns a private `Ports` class that implements `Clock`, `Prompter`, `Sleeper` and `PortCatalog` all at once. `ShortDate` and `LongTime` return "-", and `SleepMs` is empty. `ShowMessage` writes to the error stream and sets `failure` on an error box. `ConfirmOkAbort` writes, sets `lineError` and answers OK. The file dialogs return nothing, and `ShowDialog` returns Closed. `PlainLines` then drops every pane line that starts with `TimeStampPrefix()`. The placeholder clock exists only so those stamped lines can be told apart from the tools' output. That is the real coupling: the output depends on the pane's formatting and on a fake clock.

Once the image commands build their own lines, neither the fake clock nor the pane scraping has a purpose. They can load files through the image layer, report each `ObjectLoadReport`'s bad lines and failure on standard error, and compute the area sums themselves. So I drop `PlainLines` and the whole `Ports` class. The station is built from members instead: a `platform::SystemClock`, an `app::UnattendedPrompter` writing to the error stream, the `MtRandom` still seeded from the clock, a `platform::ThreadSleeper`, and a small `NoPorts` catalog that offers no serial port. `LineErrorSeen` and `FailureSeen` become inline reads of the prompter's `Confirmed()` and `ErrorShown()`. I prefer this over keeping a trimmed `Ports`, because reusing the shared unattended prompter keeps the tools' answers identical to the app's. The members must be declared before `station_`, since the station holds references to them. The generator stays seeded from the clock so that saved projects are scrambled differently on every run.

There are edge cases to check. I still need to confirm that `UnattendedPrompter` refuses the file dialogs and any other dialog as cancelled, as the old code did, and that it answers the line confirm with OK. A real `ThreadSleeper` means any path that sleeps will now take real time. The tools probably never reach unit operations, but that needs a look. Callers of `Station::LoadMainFile`, `LoadAreaFile`, `Areas` and similar now go through `Workspace()`, so the tests and the fuzz harness follow.

Tests should pin down several things. A file with a bad line still sets `LineErrorSeen` and still loads the rest. An error box sets `FailureSeen`. The printed checksum lines match what the window's commands show and contain no time stamp. Two saves of the same project differ in their scrambled bytes.